A GIF can claim a huge image size while carrying only a little LZW data, and the loader's estimate of how many pixels that data could hold is far too generous. Such a file still gets a very large buffer reserved before decoding shows the lie. The estimate should be tight enough that a file like this fails with the usual picture error, without taking the memory.

MostPixels bounds the pixel count so that a claimed size can be refused before anything is reserved. It divides the bit count by minCodeSize + 1 to count codes, as if every code kept that starting width. It then sums a growing run of string lengths up to kMaxCodes and charges kMaxCodes for each code after that. A real decoder widens its codes as the table fills, so the same bytes hold far fewer codes than this assumes. At the smallest code size, 16 kB of data passes as enough for 144 million pixels when it can really hold some 38 million, so a lying 12000 by 12000 picture slips past the check.

Rather than patch the formula, I will follow the decoder's own steps. Start at width minCodeSize + 1 with next at (1 << minCodeSize) + 2. Each code adds one to the running length, capped at kMaxCodes. The first code adds no table entry. Widen when next reaches 1 << width, up to 12 bits. Once the table is full, every remaining code counts at the longest length. A clear code only restarts the slow growth, so leaving clears out gives the largest count, and the bound stays an upper bound. The loop is short because it stops once the table fills. A test should build that 12000 by 12000 file with 16 kB of zero data and check, under a 64 MB cap, that loading fails with error 481 and does not run out of memory. It is skipped under the address sanitizer.